Reading the horses file, the bettor roster, the race bets and the settings record is inconsistent when the input is bad. A short file makes the reader raise an error mid-read, so callers must trap it to learn what happened. A quoted name cut off by the end of the file, or a number too large to hold such as 1e999, is not reliably reported as a failure. Each loader should finish normally, tell its caller whether it read everything or which error stopped it, and keep the rows it read before the failure.

Today ReadHorsesFile returns nothing and signals a short file by raising err::InputPastEndOfFile, which the test catches with errorOf. The records before the failure reach the callback and the table, so the caller gets partial data, but the outcome reaches it only as an escaping error. readRoster returns a record count, and LoadRaceBets and readInitRecord return nothing at all. That leaves every caller, except those of LoadRaceBets (which shows a message instead), wrapping the call just to find out whether the load completed. Two inputs also need a decision. One is a quoted item that the end of the file cuts off, like "Hor at post 21. The other is a numeric item such as 1e999 that no field can hold.

I'll have each loader return a LoadStatus that is either complete or failed with an error code. Nothing escapes, so errorOf around ReadHorsesFile should report 0, and read.error() should carry the code. I could keep raising and add a return value beside it, but then callers would still have to trap the error, which is the burden I want gone. The quote reader should treat an unclosed quote at end of file as InputPastEndOfFile, and a quote closed exactly at the end should still read normally. Overflow should come back as err::Overflow. For bets, a value beyond a float, or a pool summed past one, must also be Overflow, and no non-finite value may be left in PoolTable.

Tests should pin down several cases. A file cut inside post 21's name yields InputPastEndOfFile with 20 callbacks. 1e999 at post 5 yields Overflow after 4. The good file gives isComplete(). The roster cases, the init record and LoadRaceBets need the same return shape, so their callers probably need a look as well.